In the drawings editor, a correction typed into the newest drawing is not stored when I press Next, and the same goes for the oldest drawing and Previous. The button quietly stays put and the edit is lost. It should be stored just as it is when the move actually happens.

Right now NextButtonClick checks table() and updateBuffer(DateCheck::Report). It calls moveTable with skip(1) only when the table is not atEnd(), and then calls showCurrentDrawing. PreviousButtonClick does the same with atBegin() and skip(-1). The store of a typed correction probably happens inside moveTable's path. So when the guard fails at either end, nothing writes the buffer, and showCurrentDrawing likely redraws the stored values over the edit. The fix is to call storePending() in an else branch at each end. That keeps the existing rule that a pending new drawing sits at neither end and is stored by the move. I also need to check that storePending does the same storing as a move and does nothing harmful when nothing is pending.

The test goes in NextStoresACorrectionAndAbortTakesItBack. It enters 44 in P2Text on draw 3 and presses Next, then checks the label still reads "Draw #: 3" and that stored P2 is 44. It then goes back to draw 1, enters 43, presses Previous, and checks the label reads "Draw #: 1" and that 43 is stored. Finally it returns to draw 3 so the abort part of the test still runs on draw 3.